The test tone server can slow answers only with --slow-ms. That pauses before each 2048-byte block, and only for successful answers. Short answers and error replies still arrive almost at once. I want a mode that sends every answer, errors included, one byte at a time with a pause between bytes. Then the add-on's handling of very slow, partial responses can be exercised.

Today ServerOptions carries slowMs, and Send in the HTTP server falls back to a plain set_content whenever slowMs is zero or the status is not 200. Otherwise it streams through a content provider that sleeps slowMs and writes up to kBlock bytes. A short page or any 404 therefore goes out in one piece, so a client is never left stuck mid-body. I could change --slow-ms itself, but its block behaviour is already described and probably relied on. So I add a separate trickleMs option, and in Send I pick the pause and block size from whichever mode is active. Trickle wins when both are set, and it applies regardless of status.

Several pieces have to follow. The option goes into ServerOptions and into the kUsage string. ParseOptions must accept --trickle-ms and reuse the same 0–10000 integer range as --slow-ms. The constructor gains a defaulted trickleMs parameter so existing callers still compile, main passes the parsed value, and each route lambda captures it. A test should pin three things: --trickle-ms parses into trickleMs and not slowMs, out-of-range values get the "bad value" error, and a 404 is streamed in trickle mode while slow mode alone still sends 404s in one piece.